Every message a user sees carries a caption, but nothing ever names one other than the default "Message". Each call site has to pass that default just to reach the icon argument. Messages should be only text and an icon, so that calls stay short and no caption is implied that nobody chooses.

Right now `MessageSink::Show` takes text, a caption that defaults to `kDefaultCaption` ("Message"), and an icon. Because the caption sits between the text and the icon, every caller that wants a warning or error icon writes `common::kDefaultCaption` in the middle. I see that in `ShowJobEnd`, the export job, calibration, the AFI loader, data-flash encoding, SBS logging and `ShowLinkNotice` itself. `ShownMessage` also stores the caption, so outcomes and test expectations carry it around. The only non-default caption I know of is the literal "Caption" in this OutcomeBuilder test. That suggests nothing real depends on it, though I should still grep before dropping it.

I prefer removing the caption outright over moving it behind the icon. An unused parameter in a new position would still be dead weight. That means removing the field and the constant, and narrowing `Show` to text plus icon in `MessageSink`, `MessageRoute`, `OutcomeBuilder` and the stderr sink. Every caller then has to be updated. Any front end that draws a box title probably needs its own fixed title. In this test I keep the check that nothing reaches the sink before the builder goes out of scope, and that the messages arrive once and in order with their icons, now compared as text-and-icon pairs.